Element identification from the detector-response fit makes avoidable mistakes on measured spectra. A present element's L line can get credited to a lighter element's K line, for example Zn L-alpha read as Na K-alpha, because how strongly each shell's lines come through the path and window is uncertain. A real element can be dropped when its main line shares a peak with a stronger neighbour, such as Mn K-alpha beside Cr K-beta. Failed peak fits, with no intensity or far wider than the detector, still count as peaks. Identification should survive these cases.

Today `identifyWithResponse` draws one column per candidate element, normalises it, appends the instrument terms and fits them together. It then removes elements one at a time. An element is kept on a line only if it "owns" that line, meaning it draws more counts at the line's centre than any other active term. `secondaryOf` exists but is a const vector of `SIZE_MAX`, reserved for a second column that is never drawn. The element column fixes the ratio between its K, L and M lines. When that ratio is wrong for the actual path and window, the leftover intensity at Zn L-alpha is best explained by Na K, and Na survives.

My fix runs the elimination in two phases. After the first pass, each element still in use gets one more column holding only its lines of the other shell families, fitted freely. The family of the main line is found by matching `mainEv` against the element's `LineGroup` energies. A small mapping turns edge index 0 into K, 1 to 3 into L, and the rest into M. If that column normalises, it becomes `secondaryOf[k]`, and the ownership test already skips it, so an element's own shells do not compete with it. If no element gets such a column, the loop breaks. Otherwise `m` grows, `work.use` is resized with the new columns on, the Gram matrix is rebuilt and elimination runs again. I prefer this over loosening the shell ratios inside the first column, because the free column only exists for elements that already earned their place. Because the new columns sit after `firstInstrument`, the loop that builds `termOfColumn` and the instrument terms must now skip any column that is not `ColumnKind::instrument`. `m` and `secondaryOf` can no longer be const.

For shared peaks, ownership becomes relative. The element keeps the line when it draws at least `kSharedLineShare` (0.3) of what the largest other term draws there, which I do by dividing its own contribution by that share before the comparison. This lets Mn stand beside Cr K-beta. To balance it, a line only counts for `ownsALine` or `ownsAShoulder` when it is the main line, within `kPeakMatchFwhms` detector FWHMs of `mainEv`. Otherwise, a weak element could survive on a minor line it happens to share. I also tighten `kPeakMatchFwhms` from 0.5 to 0.4 so that neighbouring lines match their peaks less loosely.

Peak records from the search are filtered before merging. A record is dropped unless its intensity is positive and its width is below `kWidestRecordFwhms` (4) times the detector FWHM at its energy. The conditions are written with negation, so a NaN intensity or width is rejected too. This happens before merging, so a failed duplicate can no longer replace a good record.

Alongside this, the element test's `minSignificance` rises from 5 to 6 sigma. Measured pure metals show peak-shape misfit near 5.8 sigma beside strong peaks. I still need to check that nothing else iterates instrument columns assuming every column past `firstInstrument` is an instrument term. Verdicts are filled only for the first `elementColumns` columns, so they should be unaffected.

Tests should pin down several cases. A Zn-bearing spectrum must not report Na. A Mn plus Cr spectrum must keep both. An element whose only owned line is a minor one must be rejected. A peak record with zero intensity or very large width must be ignored. A spectrum where every element's other-shell column fails to normalise must finish after one phase and give the same result as before. The instrument term list must contain no element columns.